The simulation hooks base class is both the interface and a quiet default. A subsystem that forgets an override silently gets the default instead of a compile error. Implementers should have to decide every hook, while the canvas and tests keep a do-nothing default.

Today SimulationHooks has real bodies. For example, advanceTrain just adds the step to the LA_CLOCK slot and returns it. So WorldSimulation and AccountingSimulation inherit whatever they don't override, and a missing carAdvance or putDT goes unnoticed. I want SimulationHooks to be a plain interface and the default behaviour to live in a separate null implementation. The canvas keeps that null implementation as its fallback, and the accounting wrapper keeps it as its m_default. I'd rather split the class than add comments or runtime checks, because the compiler then enforces completeness. WorldSimulation has to spell out every hook, including the ones it stubs for now.

In this test, CountingSimulation counts the calls and forwards advanceTrain to the base so the clock still moves. Once the base has no body, that qualified call breaks. So the struct derives from the null implementation and forwards to it instead. The recording test in the other suite needs the same move. The test should still pin the per-hook counts, and that the clock advances by exactly the step.